A Scheduler whose job callables refer back to it, for example a closure or bound method that captures the scheduler, is never freed. Neither the Scheduler nor the JobDecorator returned by every()/cron() takes part in Python's cycle collector, so such cycles leak the scheduler and all its jobs. weakref.ref(scheduler) also fails, so users cannot avoid the cycle by holding the scheduler weakly. Such cycles should be reclaimed once no loop is running. A running loop must keep its jobs, because they keep firing after the last reference to the scheduler is gone. Weak references to a scheduler should work.

Today the scheduler type is declared with Py_TPFLAGS_DEFAULT only and has no traverse or clear slot. ObjectWithState holds just the state pointer, and dealloc_with_state never untracks the instance. The registry holds each job's callable through a shared CallbackPtr, and the collector cannot see that edge. So a cycle running scheduler, registry, callable, closure, scheduler looks like live external references and is never broken. The decorator holds a PyRef to the scheduler and is just as invisible.

The simple fix is to visit every callable in traverse. That would be wrong in two ways. First, a traverse slot may only report references this object owns exclusively. A callable shared with a run in progress is not ours alone, so I need a registry method that reports only callbacks whose use_count is 1. Second, while a loop or one of its workers holds the executions share, the loop owns the jobs. If the collector cleared them then, jobs would vanish under the loop. So traverse reports no callable when executions.use_count() > 1. This check is one-sided. Loops are started only from interpreter threads, so while we hold the interpreter lock a "no loop" answer stays true. A "loop" answer may go stale, which only delays collection. The clear slot repeats the same check, because a loop may have started since the traverse.

Traverse runs no interpreter code and takes only the registry mutex, whose holders never wait for the interpreter lock. It is noexcept and skips the guard_slot boundary, so a lock failure ends the process rather than misleading the collector. The collector can see an instance before its constructor has set the state, so I read the state through a nullable accessor. JobRegistry::clear must swap the table out under the lock and destroy it after the lock is released. Dropping a callable can run arbitrary Python code. The due index must be emptied too.

Other pieces are needed alongside. Callback gains a visit_held hook so the embedder can report the Python object it holds. ObjectWithState gains a weakrefs slot: new_with_state initializes it to null and a __weaklistoffset__ member exposes it. dealloc_with_state untracks the instance and clears weak references first. The decorator gets matching traverse and clear slots, and its clear moves the scheduler reference out before dropping it. The registry tests should pin down several things. clear drops every callable and empties size and earliest_due. No job becomes due afterwards, and the registry stays usable. visit_sole_callbacks skips a callable shared with a run and reports it once the run ends. The first nonzero visitor result stops the walk and is returned. At the Python level, a self-referencing scheduler should die on gc.collect() when no loop is running, with its weakref going dead.